Some projects set the result text and the window background to colours that are close together, such as a mid-grey result on a grey window. People with low vision, or anyone reading a projector from the back of a room, cannot make out the drawn result. There is no way to fix this without editing each project. A high-contrast option in the settings dialog is wanted. It should be stored in Soft.ini and take effect at each program's start. With it on, the drawn result must reach at least 7:1 contrast against its ground, and the project files must keep their own colours untouched.

Today TRandForm::LoadProject reads the Form section of the project with ReadFormSection and draws the result box with exactly the colours and font the author chose. Nothing stands between the author's colours and the screen. A project with a grey label on a grey BgOfColor background is shown as it is, however faint. The [Interface] section of Soft.ini only carries Language, which InstallLanguageTexts reads once at start.

The fix has to act on what is drawn, not on what is stored. Rewriting the project's colours would change a file the user never asked to change, and it would break the project for everyone who shares it. So the look is applied in memory. SoftSettings gains a highContrast flag that is read and written under [Interface]. The start-up code reads it together with the language and switches the look on, but only in a program with widgets. LoadProject then adjusts m_form when HighContrastOn() reports true. That leaves the file on disk as it was.

In this suite file I want a test that proves the drawn result is readable. Inspecting a palette or a stylesheet could pass while the label still renders faintly. So I am adding a helper, DrawnTextContrast. It grabs the label's area of the window and counts the pixel colours. It takes the commonest colour as the ground and returns the largest contrast ratio between any colour and that ground. Anti-aliased edges add intermediate colours, but taking the maximum means the solid text colour decides the result. The running value starts at 1.0, so an empty or uniform area reports no contrast at all rather than something odd.

The test builds a deliberately unreadable project from the demo 1.RandRangeNum.xml. The background is BgOfColor "128,128,128", the RandBox is a Label with the font "150,150,150|微软雅黑|fsBold|40", and Animate InRand is set to "否". That last setting makes the result appear directly instead of cycling, so the grab is stable. The test saves the project under "灰", keeps its bytes, and points edit project 1 at it. A small lambda then shows a TRandForm, clicks GoRandButton, waits for RandBoxLabel to hold text, and measures. If the form does not show, or the wait fails, the lambda returns 0.0 so the later check fails loudly.

The test checks three things. First, the contrast is below the 7:1 threshold before the look is on, which proves the setup really is low contrast and that the later pass means something. Second, after UseHighContrastLook(), HighContrastOn() is true and the same measure reaches the threshold; the failure message prints the value. Third, the project file's bytes are unchanged. The threshold constant I compare against is a number, probably coming from readablecolours.h, and is not the Soft.ini key string of the same name; I should check that the name resolves to the numeric one here.

The look is probably process-wide and cannot be switched back. So this test has to run last in the class, and the comment above it says so, because any later test would see windows in the high-contrast look. Beyond this file, the settings dialog needs a HighContrast checkbox that loads from and saves to Soft.ini. The menu-window tests already expect "HighContrast=1" after the box is ticked and OK is clicked, and they expect the box to come back checked.